An external tool the bridge starts can outlive the bridge: if the bridge dies, nothing ends the tool's process group unless a service manager happens to. Killing a run also waits until the killed program is reaped, so a tool stuck in the kernel can hang the bridge's loop. Tools should die with the bridge, and killing a run should never block.

Today ToolRun::start uses posix_spawn with file actions and attributes. It puts stdin on /dev/null, resets signal dispositions and the mask, closes descriptors from 3 up and sets a new process group. posix_spawn cannot ask that the child be killed when its parent dies, so I need a fork and exec of my own. In the child I make only async-signal-safe calls and set up the death signal with prctl. I also check whether the bridge is already gone, because then the child was orphaned before the request. The errno from the child goes back to the parent over a report pipe, and the child exits with 127. This makes start BLOCK until the exec succeeds or fails, and its comment must say so.

ToolRun::kill now sends SIGKILL to the group and reaps the program only if it has already ended. It returns the pid still to reap, if any. HcitoolExchange::end_run passes whether there is one on to HcitoolTransport::ended, which keeps the pid in a set that tend polls with WNOHANG waitpid. It also drops a pid that the child reaper took first. Tests should pin that a killed, unreaped run is reaped later, and that a missing tool still reports ENOENT.